When a plot column holds several steps, the step trace always emits a low, a high and a last point, even when some of them coincide with each other or with the value the column is entered from. The trace should draw the same shape with as few points as that shape needs. Extra points add drawing cost in the GUI thread on long sequences.

Today `StepTrace::Points` adds the corner at the previous column's last value. For a column with several steps it then always appends (t, low), (t, high) and (t, last). When the entry value lies below the column's low, the move to low is just the start of the climb to high. When last equals high, the final point repeats. A rising ramp entered at -3 that holds 5 and 7 therefore costs three points where one stroke up to 7 would do. The first column also lacks an entry point, so its stroke begins at low rather than at its first value. I will take the entry value as the previous column's last, or the column's own first for the first column, and emit that corner whenever a column has several steps.

I will widen low and high to include that entry value. I also want the visit order to follow it: from the bottom go up then to last, from the top go down then to last, and end at low by going high first. I will skip any point equal to the current one. This avoids the redundant points that sorting or deduplicating the same three fixed points afterward would keep. The header comment then changes to "at most three points". A test should pin the ramp case down to a single stroke point. It should also cover a column that goes above and below its entry value and ends in between, checking the exact point list.